The clean biquad filter misbehaves under modulation and at low cut-offs. When the cut-off jumps far within one sample, as with a square-wave LFO, the output overshoots by 20 dB or more. At low cut-offs the response drifts from the textbook Butterworth sections because the single-precision coefficients lose precision. A NaN or infinity in the input or controls can also linger until the end of a block, and a NaN peak can keep a later real peak from taking effect. The filter should keep its exact response, stay continuous through cut-off jumps, and recover quickly from non-finite values.

Today each section runs in direct form I. It holds its last two inputs and outputs (x1, x2, y1, y2) and float coefficients b0..a2, and design() computes them in double before rounding them to float. The recursion is kept out of denormals by adding and subtracting 1e-24. At the end of a block, any section whose histories are no longer finite restarts from silence. Every section also keeps its own copy of the coefficients and of the designed cut-off and peak. A section joining the cascade copies the previous section's y1 and y2 into both its input and output histories.

The overshoot comes from the direct form itself. Its states are past samples, and their meaning depends on the coefficients that produced them. After a large cut-off jump those samples go through coefficients they were never meant for, and the output swings far past the signal. The precision loss has the same root. At low cut-offs a1 and a2 sit close to -2 and 1, so rounding them to float moves the poles noticeably. At 30 Hz the error is around -58 dB.

Rounding the coefficients to double alone would fix precision but not the jump, and a transposed form has the same problem. So I want to run each section as a trapezoidal state-variable loop whose states are a band-pass level and a low-pass level. Those levels mean the same thing whatever the coefficients are. Any stable designed biquad with poles away from z = ±1 can be written as such a loop with some mix of its high, band and low outputs. I can solve for g, k and the mix from a1, a2 and the b's in double, and only then convert the per-sample multipliers to float. Each multiplier is then a small step, so precision holds at low cut-offs, and the transfer function stays exactly the one design() describes. I will keep design()'s formulas as they are and add a loop designer next to it. The cascade's per-sample update will group its operations so that each state's next value is three dependent operations away.

Joining sections need rethinking, because there are no stored inputs to copy. I will solve a 2×2 system for the band and low states that make the new section behave as if it had passed the previous section's last two outputs through unchanged. If the system is degenerate or the result is not finite, the section falls back to copying the states. For this, each section keeps out1 and out2, filled from the block's last two samples only, so the inner loop pays nothing for them. The design state (designed loop, cut-off, peak) moves from the sections to the filter.

For non-finite values, the cut-off and peak will be sanitised before the design and before they are stored. A NaN cut-off reads as 0, an infinite one is clamped to ±64, and a NaN peak becomes 0. That way a stored NaN can no longer make a later real value look unchanged, which is probably how the peak gets stuck today. Instead of the anti-denormal constant, states are flushed every 32 samples and at every segment boundary: anything below 1e-20 or not finite becomes zero. A NaN input then costs at most one run of samples, not the rest of the block. The stored outputs are zeroed at block end if they are not finite.

The tests that read x1 and y1 must move to band and low. The comparison against sox should extend down to 30 and 100 Hz. After a NaN input, the output from the next 32-sample check on should equal a fresh filter's output exactly. A NaN peak followed by 0.9 should reach a gain near Q at the cut-off. NaN, -inf and +inf cut-offs should match 0, -5 and 30. The output should stay finite across sample rates, block sizes and wild cut-off sweeps.